The party's flight decides whether a member is still busy with a command by asking the scripting actions. Whether a command is running is a property of the creature itself, so it should be read from the creature directly. That removes a hook every scripting installation and test double must supply, and it stops the flight from ignoring running commands when no actions are installed.

Today UpdateFlee asks m_services.actions->IsCommandRunning for each living, on-map member, and only when actions is non-null. So without installed actions, nothing ever counts as busy. The test double RecordingActions fakes the answer with a running set. The real state sits on the creature: its behaviour (CreatureCommands) carries a status. I will check that in a local helper, which returns true only when a behaviour exists and its status is kStatusRunning. Then I can drop IsCommandRunning from PartyActions, drop it and the running set from RecordingActions, and update the header comment.

The flight test then has to drive the real state. For the runner I issue a wait command (id 1, with 60.0f as its argument). Probably this leaves the behaviour in the running state. I also need to check that the command id is right. The test should pin down that the flight keeps going while that command runs and ends after ClearCommand. A member with no behaviour should count as idle.